When a spectrum has more lines than there are pixel columns, its markers are placed on every pas-th line only. The tallest peak of a column is often skipped, so peaks seem to drop or shrink depending on the line count. Each column's highest peak should always be marked.

Today Tmarques::trace works out a step pas when the curve is dense. It then marks the rows that are multiples of pas, starting at the first one at or after DebutC. For a spectrum (motif mSpectre) that is a blind decimation. Whatever line happens to fall on a multiple of pas stands for its whole group. A narrow peak between two sampled rows vanishes, and how high a column looks changes with the number of lines. LigneTemps already solves the same problem for time signals by taking the pixel extremes of each group. I am moving that scan into a shared ExtremesGroupe, so the spectrum markers and the time lines use one piece of code.

For a spectrum with pas > 1, I walk groups of pas lines from DebutC up to fin, clamping the last group to fin. In each group I mark iHaut, the row with the smallest window y, which is the tallest line on a rising axis. Groups where no point is mapped give iHaut -1 and are skipped. The loop counter stays 64-bit like the existing one, and it is narrowed to int only for the call. Other motifs keep the plain decimation. A test should place a single tall line off the pas grid and check that it gets marked, and check that a group with nothing mapped gets no mark.